The WAL recovery test file is noisier than it needs to be. Every helper from the shared test support code is written with its full namespace qualifier: opening the store, the temporary directory, listing documents and listing index pairs. The state-dumping helper spreads two trivial loops over several lines, and the expected-result struct gives each of three strings its own line. I want this file tightened to match the more compact style the other store tests are moving to, so the cases read at a glance. Test behaviour must not change.

Today the fixture calls testing_support::open_store, holds a testing_support::TempDir, and builds state() by looping over testing_support::documents and testing_support::index_pairs. Each loop body sits in braces across three lines. Case declares status, output and state as separate members, with a trailing comment on state. None of this is wrong, but the repeated qualifier makes the setup and state() harder to read than the logic warrants. The sibling test files are being compacted the same way: comments fold onto the function line, and helpers are called unqualified.

The simplest fix is a file-local using-directive for testing_support inside the anonymous namespace, next to the existing std::string_literals directive. I prefer this to individual using-declarations because four names are involved and the directive already sits in an unnamed namespace inside a .cc file, so it leaks nowhere. I should still check that none of the support names, such as documents, clash with anything else visible in quillmere::db_engine_web_server. With that in place, state() becomes two single-line range-for loops, and its doc comment moves onto the signature line. Case collapses its three strings into one declaration, keeping the note that state refers to state(). Declaration order, and with it the aggregate initialisation order of the case table, is unchanged.

There is nothing new to test. The requirement is that the parameterised cases compile and produce the same status, output and state strings as before. In particular, state() must keep emitting "id=body " entries first and then "entry:id " entries, each followed by a space, so every expected string still matches exactly.